With the automatic scale, each band's curve is stretched between the raw data extremes while its axis labels show rounded limits, so a value sits at the wrong height for its labels. Curves should be drawn on exactly the range the labels name, and a steady channel must still get a non-empty axis.

Today there are two ranges per band. AxisRange gives the labels: for scale type 1 it rounds the valid extremes outward with RoundAxisLimit and, if the two limits meet, sets yMax to yMin + 1. CurveRange, which ApplyCurveLimits feeds to the series, uses the unrounded high and low for type 1. So with data from -2 to 3.7 the labels read 5 at the top while the curve's top is 3.7. For type 2 an empty fixed range is only widened in CurveRange, so AxisRange can still return yMax equal to yMin. I'll remove CurveRange, have ApplyCurveLimits call AxisRange, and do the empty-range widening once at the end of AxisRange for every scale type. Adding 1.0f can leave the value unchanged once the float's spacing exceeds one, so I'll step up with nextafter when that happens.

The existing test that asserted CurveRange's raw 3.7/-2 must now expect the rounded pair 5/-5. A new test should run cases of steady channels, channels steady for part of the window, wholly negative ranges, ranges away from 0, and fixed ranges, one given as 7 to 7. For each case it should check that the series limits equal AxisRange, that yMin < yMax, and that every auto-scaled value lies inside the range. That last check also confirms the outward rounding.